Warnings and error messages name files and folders bare, so a path that holds spaces, begins or ends with a space, or is empty runs into the surrounding words. When a message reads "skipping My Song: ...", nobody can tell where the name stops. Every message that names a path should set it off plainly, so users can tell exactly which file or folder is meant.

Right now almost every message that names a path passes it through display_text and prints the result unadorned. In this file those places are warn_too_long, cannot_list, and the two warnings in build_folder_playlist about the playlist path. warn_too_long also glues folder and name together with a backslash in the format string itself. I want a single helper that wraps text in single quotes. Alongside it goes a second helper, quoted_text, which runs display_text first and then adds the quotes, and every call site but one uses that second one. Putting quotes into each format string instead would duplicate the work everywhere. It would also break cases like warn_once in the POSIX enumeration, where the already-converted shown_entry text needs quoting without being converted twice. That is why the bare quoting helper is separate from quoted_text. In warn_too_long I build the full folder\name string first and quote it once. Quoting the two parts separately would give two quoted fragments, not one path.

Other files need the same sweep: the m3u importer, the subfolder planner, the playlist stream, and the top-level playlist writer, which currently prints playlist.path with no conversion at all. While I'm in the importer, the unconvertible-line text gets quotes too. Tests should pin the exact quoted message text, including a name that holds spaces and a path that is too long. Running the tool with chosen environment settings probably needs test-harness support as well.